The concurrency tests repeat the same setup in separate functions: one checks that a listed row, read from a query or straight from SQLite, matches the row read alone; another checks that a bill whose row another copy left unchanged can still be deleted, and that the caller's own refusal still stops the delete. I want these covered in one test without losing any check, so the suite stays shorter and easier to maintain, in step with similar trimming elsewhere.

Today `anUnchangedRowIsWritten` and `aListedRowIsTheRowReadAlone` each build a `TestEnvironment` and call `prepareBills`. The first reads bill 1 with `readStoredRow` and has another copy update bill 2's total. It then checks that `deleteBill1` fails with "not today" when the caller's own check refuses, and succeeds without that check. The second compares `storedRowOf` results from a `QSqlQuery` and from `forEachRow` against the row read alone. The setup is the same, so I fold the write checks into the end of the second test. I rename it `aListedRowIsTheRowReadAloneAndWrittenUnchanged` and rewrite the comment to cover both halves.

The catch is ordering. The `QSqlQuery` is still positioned on a result when the merged test reaches `writeAsOtherCopy`. A statement left open on this connection probably holds a read on the database. That could block the other copy's write or keep an old snapshot, so the test would no longer check what it means to. I call `q.finish()` right after the query comparisons, before `forEachRow` and before the other copy writes, and add a short comment saying why. Scoping the query in a block would also work, but the `finish` call is explicit and keeps the flow flat.

The merged test must still check three things. A row listed among others equals the row read alone, and an offset read does not. A change the other copy makes to a different row does not stop the delete. A refusal from the caller is reported as given, and a later attempt without it goes through. Nothing else in this file needs to change.